The spectrum programs are locked to their built-in setup. Crab.dat and fcrab.txt are the only files, the sample count is fixed, and the grid always runs from 1 to 999.9 Hz in steps of 0.1. I want to choose the input and output (--input, --output), the number of pairs or "all" of the file (--samples), and the grid (--from, --to, --step).

A long or fine grid must not need memory that grows with it. A grid that would never end must be refused before anything is read or written. With "all", a file that stops inside a record or holds too few pairs must be reported clearly.

Today `read_pairs` takes an int count, fills `s.t` and `s.y` with that many zeros and reads pairs over them until the count is met or a number fails to scan. `read_series` then dies through `die_if_short` if fewer pairs arrived. `write_spectrum` first builds the whole frequency vector by repeated addition, then allocates `log_powers` and `log_power_errors` of the same length. It computes and writes the grid in growing stretches and calls `track_peak` once at the end over the full arrays. All of this was fine while the grid was a constant of roughly ten thousand lines. Once `--from`, `--to` and `--step` come from the user, memory grows with the grid, and a grid that never advances loops until memory runs out.

For the grid, I keep the running frequency `f` outside the stretch loop. Each stretch gathers at most `size` frequencies into a reused vector, computes them, resizes the two log arrays to the stretch, and writes them. The frequency is still accumulated as `f + step` and never as first plus k times step, so the printed grid and its last line stay as they are. The peak now has to be carried along. I call `track_peak` after each stretch with the `Peak` it has built so far. That works if `track_peak` only compares against the held peak and does not reset it, which I still need to confirm. Keeping the precomputed vector and just freeing it sooner would not help, because the memory is spent at the moment it is built.

An unending grid is caught up front by a check that runs before reading. It rejects `limit` not above `first`. It also rejects a `step` no larger than half the gap between doubles at the larger magnitude of the two ends, since a step that small can leave `f + step` equal to `f`. I write each test as a negated comparison, so a NaN is refused as well.

For reading "all", a shared inner reader appends pairs until the count is reached, or until `most_samples` (INT_MAX, because the transform counts in int) in the all case. Before each pair it skips blanks. A file that ends cleanly after a whole pair then reaches eof without failing, and `read_series` can tell three cases apart: a clean end, an end inside a record, and a word that is not a number. `read_pairs` keeps its old behaviour for a fixed n: it resizes to n, padding with zeros. With `all_records` the arrays hold only what was read. Counts become long because the requested n may be the all marker. `read_series` gains a `least` argument so the crab program can demand at least 2 pairs.

The header needs new declarations: the constant, a `pair_count` range built from `count_or_all`, the widened signatures, and the grid check. The crab program takes an options table, builds its grid from those options, checks it, and reads with a minimum of 2. Probably the pulsar and phone programs need the same treatment. I still need to look at `die_if_unread` in the record-file code and `count_or_all` in the shared command-line code to see how they phrase the three failures.

Tests should cover `read_pairs` with `all_records`: trailing blanks, a dangling half pair, a bad number and empty input, checking both the returned count and the array sizes against the fixed-count padding. Program runs with `--samples all` should expect the "holds only 1 of the 2", "ends inside a record, after 2 whole" and "not a number after 3" messages. A test should also show that a bad grid dies before any output is touched.